Opening a large box is slow because every frame is checksummed and decoded one after another on a single thread. Large boxes should open faster by using more cores. The results must stay exactly the same: frames still go to the loader in file order, it stops at the same point, and the same errors are raised.

Right now Box::load reads the whole file and calls parseFrames with a sink that updates index_. parseFrames walks the frames in order on one thread, checking the CRC, decoding the key and value, and decrypting when there is a cipher. parseFrames can now take a thread count, so I want load to pass one, clamped from hardware_concurrency to between 1 and 4 so it does not overcommit. I am not doing the threading inside Box itself. The sink touches index_ and calls tie, so it must keep running on the calling thread in file order. Only the checksum and decoding work should move to the workers. The open call blocks until they finish, which means the registry does not change while they run. The record codecs do run on the workers, so they must not share unguarded state, and I will note that in the header.

The tricky part is keeping single-thread behaviour. Each run stops at its own first bad checksum or decoding error, and the earliest stop across all runs is the one that wins. A decoding error that comes after an earlier bad checksum must not throw. A test should feed a large file through 1 and 4 threads and compare keys, validLength and stoppedEarly, and check the throw for an undecodable frame that comes before the stop.